Today the program closes at once when the clerk leaves it, whether through the Exit command, the exit group in the side panel or the window's close box, even while a meeting register is open. If a session entry is being written, it is lost without a word. Attendance rows already stored for that entry can also stay behind, as if it were never cancelled. Before leaving with a register open, the clerk should be asked. With an entry in progress, the clerk should choose to save it, drop it cleanly or return to the program. A logout must still end without any question.

Right now the exit group's expanded signal calls close() and ignores the result, so nothing gives the clerk a say. A meeting screen in New or Change mode may already hold attendance rows in EKAT for its KAYNO before the meeting is saved. Closing the window leaves those rows behind with no meeting to explain them. The register screens know their own mode, but the main window never asks them. The fix belongs at the point of leaving, and it has to cover every route out.

I'll gather the decision in one place on the main window, checked when it closes. It walks the open MDI screens and picks out the meeting screens. Any screen not in Browse mode is brought to the front and asked to settle its entry. If every register is only browsing, one plain "Programdan çıkılsın mı?" is asked, with No as the default. With no register open at all, nothing is asked, as today. I could give each screen its own close handling instead. But then the clerk would get one question per window, plus an extra general question after those, and a refusal partway through would leave some screens closed. Doing it centrally means one pass, and the first "Vazgeç" stops everything.

Each screen settles its own entry. It asks a yes/no/cancel question that names the screen by its title. "Evet" runs the normal save, "Hayır" cancels the entry, and "Vazgeç" keeps the program open. For "Hayır" to clear EKAT, the screen has to know that an entry is open and which record it belongs to. So the screen starts tracking the entry when editing begins and ends it on save. If marking the entry fails, the meeting edit is cancelled, so nothing is left that could be taken for a leftover entry. A failed discard shows an error and keeps the program open, so the clerk can retry.

The exit group needs care. It expands, asks to close, and if the clerk stays, the group has to fold again, or the panel shows an expanded exit with the program still running. A logout cannot be held up by a question. For that I'm adding an explicit end that skips the check. The test calls it by name, endNow.

The test should pin down these cases. It sets up a SingleRegister for the committee on the current year. In Browse mode, Exit must ask the plain question, and the window must stay visible when the answer is No. It then starts a new entry and adds Ali to its attendance. Clicking the exit header with "Vazgeç" must leave the window visible, the group folded and the mode still New. Exactly one message must have been shown, with details "Evet/Hayır/Vazgeç" and text starting with "ENCÜMEN KARARLARI ekranında kaydedilmemiş". Closing again with "Hayır" must hide the window and leave EKAT empty.

Finally, a loop builds fresh windows. One pass answers "Evet" to close. The other calls endNow and checks that no message appeared at all. After each pass, ENCUMEN must hold one row. I reconnect the database before each count, because closing the window probably drops the connection.